Small tidy-up in LogScanner. ReadLongAttribute takes a leading position argument that it never names or uses, and Next re-reads text_.data() where a local pointer to the text already exists. Remove these leftovers so the scanner is easier to read and keep correct, with no change in behaviour.

ReadLongAttribute is declared with three position parameters, p, r and q. In its definition the first one is left unnamed, and the body works only from r, q and its own pointer t into text_. ReadAttribute passes p through for no purpose. I am dropping that parameter from the declaration in the header and from the definition, and ReadAttribute now calls it with r, q and attrs. I am not keeping the slot, because nothing in the body points to a future use. I still need to search for any other caller, since each one has to match the new signature. In Next, the KindOfName lookup rebuilds text_.data() + p + 1. That function already reads the text through t earlier, so I use t + p + 1 here too, which names the same address.

Neither edit changes any result. Existing scanner tests should pass without change. If the long-attribute path, and node-name lookup with its "INVALID NODENAME " fault, have no test yet, I would add one for each, because those are the two paths these edits touch.